When a dimension line is drawn through the angled (sideways-page) path with a turn angle of zero, its label is placed as if upright on the normal page rather than on the sideways page with the line. Angled drawing should always place the label on the sideways page, even with no turn.

Right now DrawLabel forwards to DrawLabelAngled with an angle of 0.0, and DrawLabelAngled works out `turned` as `dAngle != 0.0`. That means an angled draw with angle zero cannot be told apart from a plain upright draw. The label then gets upright placement and stays off the sideways page while the line itself is on it. The real problem is that the angle value is doing two jobs: it is the rotation amount, and it is also being read as the signal for which path the caller took.

My plan is to move the shared body into a private WriteLabel that takes an explicit `turned` flag along with dAngle. DrawLabel will pass false and DrawLabelAngled will pass true. The header gets the declaration. I could have checked the angle in some other way, but no value of it can stand in for the caller's intent. The existing test already pins the escapement and font for a turned label. I'll add a case that calls DrawAngled with angle 0 and checks that exactly one TextOut happens and that its second argument is below -2000, which puts it on the sideways page.